The signalized-intersection binding reports level of service as a bare character. It does this for both the per-approach LOS and the intersection LOS. Other analyses are also moving off single characters. I want these two accessors to return the library's level-of-service value instead. That way callers get one consistent type across every analysis, rather than a letter they would have to interpret or map back themselves.

Right now approach_los looks up the approach through core::approach_result and forwards any failure. On success it turns the stored los into a char by taking hcm::common::name(...).front(). intersection_los does the same conversion on the optional si.intersection_los, returning nullopt when that field is empty. In both cases the typed LevelOfService we already hold gets thrown away, only to be rebuilt as text. The same letter-from-name step appears in the weaving, ramp, freeway, managed-lane and alternative-intersection bindings, and those are all being switched to return hcm::common::LevelOfService directly. So this file should follow the same pattern rather than keep its own char path.

The fix is to change the return types to hcm::Result<LevelOfService> and std::optional<LevelOfService>, and to hand back (*r)->los and si.intersection_los unchanged. The optional now passes through as-is, so the empty case still gives nullopt without an explicit branch. The error path in approach_los stays as it is. The binding layer probably needs a conversion for LevelOfService, and Python-side callers that compared against 'A'..'F' need a look. Tests should check the returned value for a known approach, check nullopt before the intersection LOS is computed, and check that an unknown direction still fails.